At startup the desktop program collects the project's files and creates the analyzer on a background thread while the window is built. Registering the collected sources is still left to the first analysis job, so it runs after startup on the job's time. Registering should happen during the background collection. The startup analysis must then skip registering, so the sources are registered exactly once.

Today the collector thread started by AppStartCollecting walks each path with GetDirFile into ProjectFiles and then calls CreateANA, nothing more. RegisterSources in the job then calls ANA_SourceCreateAll with a progress callback before ANA_Exec. I'll extend the collect lambda so that after a successful CreateANA, and only if the list is non-empty, it calls ANA_SourceCreateAll without progress and sets a registered flag in g_app. A plain int is enough because AppCollected joins the thread before anyone reads it. The job needs to learn this once, so I'll add AppTakeRegisteredSources, which returns the flag and clears it. RequestStartupAnalysis puts the result into a new WorkerParams.registered, and RegisterSources skips ANA_SourceCreateAll when that is set. Later jobs see 0 and register as before. DiscardProject releases the sources, so it must also take the flag. Otherwise a stale 1 could make a later job skip registering.

The test of collection while the window is built should check that ANA.sources.count matches the 301 collected files. It should also check that the take call gives 1 and then 0.